The goods import runs as one unit of work with no row locks and no retry. Another seat can change an article's stock mid-import, two seats importing the same new article can create it twice, and a deadlock or serialization conflict aborts the whole import. Imports should lock their articles like other operations do, be retried on such conflicts, and not show the user dialogs again on a retry.

Today runImport opens a Transaction and writes every Import row with no locking. Other operations go through lockArticlesAndDealers and retryingConflicts. That locking helper finds each code with rs.findText, which walks the set, and an import can carry many codes. I will give the header a bulk lockArticles that takes a positionOf callback, 1-based with 0 meaning no row, so the import can use ArticleIndex::firstRowOfCode. The internal lockRowsOf then takes an indexOf callback, and its old form keeps calling findText. After locking, the writer's index has to be reset, because the locks may have brought in new rows or changed values.

Wrapping the import body in retryingConflicts means done and refusedRows must be reset on every try. It also brings a risk: a second try would show the user every message and question again. retryingConflicts will therefore install ReplayedPrompts for the duration of the operation and call startAgain before each new try. Prompts that match the earlier try are replayed from memory, so anything the user has already seen or answered at the same steps is not shown again. From the first step that differs on, everything is shown. A test should run the unit of work three times and check that the user sees the common prompts once, then the parts that diverge. It should also check that prompts() reverts to normal once the operation is over.